The fake TCP peer used in tests cannot act as a slow receiver. It always reads what it is sent, so a sender's link never fills up. That leaves untested what the plug-in does when a send stalls partway through a long frame. We need a way to make the peer fall behind until the link is full, and then carry on with its script.

Today a PeerScript offers Expect, Reply, Pause, Silence, Hangup and Reset. Pause only sleeps for a fixed time, and that is a guess: it cannot tell whether the sender has actually run out of room. Loopback links also take in a lot before they push back, so a frame would have to be very long before the link filled. I am adding a Hold step with a quiet time and a timeout (5000 ms by default). The step reads nothing. It polls FIONREAD on the connection about once a millisecond and moves on once the count is above zero and has not changed for quietMs. If the timeout passes first, it fails with a clear message. It also stops early on m_stop or m_dropRequest, the same way the other steps do.

Step gains a timeoutMs field so that ms can hold the quiet time. To make the link fill after a few kilobytes, the peer also gets SetReceiveBuffer. It sets SO_RCVBUF on the listener, because accepted connections probably inherit it, so it only affects later connections. The kernel rounds the size, so I document it as approximate. The board tests should then check that a board that comes back receives only whole frames, or heads of the frame followed by the whole frame.